Rendering the render contexts each frame costs more than it should. Every frame, RenderContexts copies the whole context list into a fresh vector. Then, for every context it visits, it searches the live list again to check the context was not removed by an earlier loop. With many contexts this is an allocation per frame plus work that grows with the square of the count, and almost always no context was added or removed at all. The behaviour must stay exactly as it is: a context removed during the pass is skipped, and one added during the pass waits for the next frame. A loop that renders the contexts again from inside must still work.

Today RenderContexts takes a const local copy of contexts() and walks it. For each entry it calls std::find over the live list and skips anything no longer there. That gives the right behaviour: a loop may call RemoveRenderContext or AddRenderContext mid-pass, removed contexts are skipped, and added ones only appear next frame because the walk uses the copy. But the copy allocates every frame, and the find runs for every context even when nothing changed.

For the search, I'll have AddRenderContext and RemoveRenderContext bump a file-local counter, gContextChanges. Add bumps it only when it actually appends a context. Remove always bumps, which costs nothing but a needless search. RenderContexts records the counter before the walk and only does the find once the counter has moved. For the allocation, I keep the copy in a static vector that is reassigned each frame, so its capacity is reused. I could drop the copy and index the live list instead, but then additions and removals during the walk would shift positions and change which contexts get rendered. The snapshot is simpler. The catch is re-entrancy: a loop that calls RenderContexts would overwrite the static vector while the outer call is still iterating it. So a static walking flag sends nested calls to a local vector of their own. Only the outermost call clears the flag at the end.

The test should pin down the behaviour. Build four contexts and add three of them: first, removed, last. The first one's loop removes "removed" and adds "added". Over two frames, "removed" is never rendered, "added" is rendered only in the second frame, and first and last are rendered every frame. Render counts on the targets show all of this. The test cleans up by removing its contexts afterwards.